The source is formatted unevenly. Some case labels are indented inside their switch and others sit at the switch's own level. Some one-line if/else chains pack the assignment onto the condition line. Include blocks are in no consistent order, and some statements run past the line width. A reformat of the whole tree is wanted so that every file follows one consistent style. After that, diffs carry only real changes and nobody argues about layout in review. Behaviour must not change at all: the same output bytes, the same return values, the same control flow.

In this file, three spots break the style the rest of the tree is moving to. Utf8Length picks the sequence length and the starting code-point bits in a chain of if/else-if, with each branch's comma expression on the same line as its condition. WriteEndName and the escape switch in JsonString indent their case labels one level deeper than the switch keyword. Other files have the same mix. In one test file the case labels already sit at switch level, and elsewhere they are nested. Includes are out of order, and long calls and one-line functions pass the column limit. The formatter is probably what should own all of this, so I run it across the tree rather than hand-editing one file.

For Utf8Length I keep the comma expressions as they are and only let the formatter move each branch body onto its own line under its condition. Rewriting them as braced blocks with two statements would be cleaner, but it is a semantic edit hidden inside a whitespace change. Reviewers should be able to trust that the only differences are indentation and line breaks. The byte ranges stay as they are (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and so do the 0x1F, 0x0F and 0x07 masks and the final return 0. In the switches I only dedent the labels. The fallthrough after each switch, returning "target-failed" from WriteEndName, stays where it is. So does the default branch in JsonString that emits \u%04x for control bytes and 0x7F.

The change touches several files at once. One source file gets its system includes moved ahead of the C++ headers. A test gets its includes sorted alphabetically. Long fprintf calls and ternaries wrap, a single-line struct in a test expands, and trailing comments are realigned. I check that no include order change alters behaviour. For example, a header that depends on something an earlier include defined would break, and the project headers probably include what they need, but that needs a look. The case 0 / case 1 fallthrough in the chip script becomes two lines with a comment after the second label. I confirm the comment still reads correctly there.

No new test is needed. The existing suites must pass unchanged, since any difference would mean the reformat touched semantics. Comparing object code, or at least running the JSON-escape and UTF-8 length tests, would pin that down. Running the formatter a second time over the result should give no further changes.